Saved data packets should list rows in the order they were added, whatever their keys, including after an edit changes a row's key. Today the writer has no cheap way to tell whether key order already matches addition order, so large tables pay for a needless check or sort.

Table keeps m_rows in key order. A post of a new row inserts it at orderPositionFor its key, and a post of an edited row erases it and reinserts it at the position for its new key. Each row carries a rising row id, so addition order can be recovered. A writer that has to check, or sort by, those ids for a million rows every save is wasteful when rows were appended in rising key order, which is probably the common case. So I keep a flag, m_rowsInAdditionOrder, that is true while row ids rise along m_rows. resetRows sets it true, and load sets it from an is_sorted check by id. post keeps it up to date.

In post, a new row can keep the flag only if it lands at the end. The append branch I leave alone. The insert branch goes into the middle and clears the flag. For an edit, if the reinsert position equals editPos, the order is unchanged. Otherwise the flag is cleared. That is conservative, since a move could in theory restore order, but false only costs a sort. Tests should cover out-of-order keys, a key edit, a round trip after load, and an in-order table that flips to false after one lower key.